The tests still silence sends by calling BeginUpdateControls/EndUpdateControls on the main form. The form is being split so that the update guard lives on its host. The output-sources test has to use the guard from the host, and nothing may be sent under it.

Today the OutputSources test opens the AES output family page and brackets three changes with form->BeginUpdateControls() and form->EndUpdateControls(): the gain, the Pro format box and the left send source. It then checks that Out() is empty. The form is being reworked so that update suppression belongs to the host, reached through form->Host(), and not to the form. Other tests are moving the same way: page accessors become PageOf<T>(), and an update count becomes Host().Updating(). So this test has to follow. I'll use a scoped TUpdateGuard on form->Host() inside a block. That keeps Begin and End paired even if a control throws or a later edit adds an early exit.

The guard is scoped, so the brace block must end before the EXPECT_EQ on Out(). Otherwise the check would run while still updating and would not test anything after the guard is released. The three actions and the expected empty Lines{} stay the same. The test still pins down that a click, a value change or a combo index change under the guard sends nothing.